Merging custom card files has two faults. A card file made before the editor kept its cards in order, or made by another tool, is copied into "Custom.dbc" as it stands, so "Custom.dbc" and the card index can end up out of name order. Installing such a file also yields wrong index entries. And a user's own card file named "temp.dbc" is at risk, because the program once used that name for its own scratch file during a merge. Merging should always produce name-ordered results and leave any user file untouched, whatever it is called.

Today the merge reads each record file front to back through a small `Reader` that stays one record ahead. When "Custom.dbc" is missing, `copyCards` just appends every record of the chosen file to the new one in the order it finds them. The merge and install steps walk the files as though they were already in index name order, which the index and "Custom.dbc" must be. That only holds for files the current editor wrote. Older files, or files from elsewhere, break it quietly, and the index comes out unsorted. The merge code also has fixed scratch names, `kMergeTemp` = "temp.dbc" and `kIndexTemp` = "temp.mbd". A user file with the first name sits right where the program writes its scratch data. It is probably also filtered out of the merge list, though I still need to check that.

I could refuse unsorted files, but users have real files like that from older versions, so refusing them helps nobody. I could also sort the file in place on disk first, but that rewrites a user file they never asked us to touch. Instead I'll read the whole card file into memory, keeping each card's bytes, its decoded record and its record number there, and sort stably by index name. Cards of one name then stay in file order, so "Atlas" before "atlas" stays that way when the file had it so. Custom card files are small enough that holding them in memory is fine. That makes the one-record-ahead `Reader` unneeded.

The record number matters for install. Index entries point into "Custom.dbc" by record number, so after sorting the entries must still carry the number the card has in the file, not its place in the sorted list. For an unsorted file holding Zeus, atlas, 'Lucky', ATLAS, the index should list 'Lucky' at Custom 2, atlas at Custom 1 and Zeus at Custom 0. Among equal names, the first in file order wins, the same as for a sorted file, so ATLAS adds no entry of its own. Reinstalling the same cards in sorted order must still give the sorted result and leave no "temp.mbd" behind.

For the scratch names, I'll drop the fixed constants so no user file can collide with the program's own scratch output. "temp.dbc" then becomes an ordinary card file. `customFilesToMerge` should offer it, and merging it into "Custom.dbc" must add its cards while leaving its bytes unchanged. I need to check how the remaining writes still stay whole if the program is killed partway. The crash-safety tests cover index rebuilds, and I shouldn't weaken that.

Alongside this, the path handling moves from `std::string` to `Path`. The test helper `path` returns `Path`, and `customFilesToMerge` returns `std::vector<Path>`. So the test expectations compare against `Path` lists, and callers that build strings need a look.

The tests should pin down four things. Merging into a missing "Custom.dbc" writes Atlas, atlas, Zeus from a file holding Zeus, Atlas, atlas, with the two equal names kept in file order. A file named "temp.dbc" is offered for merging, merges correctly and is left unchanged. An unsorted "Custom.dbc" installs index entries numbered by file position. And a reinstall from a sorted file leaves no temporary index file. The existing check that only ".dbc" files other than "Custom.dbc" are offered, in name order, stays with the new `Path` type.